At start the runtime unmounts its own archive and mounts it again at another mount point. Each of those mounts decodes the whole central directory record by record, so the second pass repeats work already done for the same file. For a large archive this adds startup time for nothing. When the same archive path is mounted again right after its unmount, and its central directory sits in the same place with byte-for-byte identical contents, the earlier records should be reused. The new mount must still produce exactly the entries a full decode would give at the new mount point.

Today `MountTable::mount` finds the directory place, takes the lock, sizes the entry array and walks the records with `zip::read_central_records`. The loop reads from the source piece by piece. For each record, `join_entry_path_into` builds the full path and the entry's fields are copied across. `unmount` removes the entries and erases the archive, so nothing of the decode survives. When the runtime moves its archive, the second mount pays for the same decode, name decoding and path canonicalisation all over again.

My plan is to let a mount opt in to keeping its directory: its place plus the raw bytes, read in one go. On unmount that record moves into the table's single kept slot. It holds a shared pointer to the old `MountedArchive`, so the old entries and path store stay alive. The next mount, whatever it is, moves the kept slot out under the lock, which drops it by default. Only if the archive path matches, `same_place` agrees on every field, and freshly read bytes equal the kept ones does it take over the records. Comparing bytes rather than trusting the place alone protects against a file rewritten in place. I cap the kept size at `kMaxKeptDirectory` so one huge directory cannot pin a lot of memory. If the single bulk read fails, I clear the bytes and fall back to the old piecewise path, which then fails the same way it would have anyway.

Taking over means rebuilding each path for the new mount point. The cleanest way is to strip the earlier mount point from the stored full path. The prefix is the mount point's length plus one, unless the point already ends in '/'. Then I join the remainder with the new point. That only gives back the name when every path was a plain concatenation. When `join_entry_path_into` had to canonicalise (for example a name with ".."), the name is gone. So the function now reports whether the join was plain. The archive ANDs that into `plain_join`, and a directory is kept only when every join was plain. Take-over also ANDs the results again for the new mount point.

The modification time is converted lazily, so take-over copies the raw value through a new `known_mtime()` accessor, which is -1 until converted. Whatever was converted already carries over, and the rest still converts later. Capacity in the taken-over case is the old archive's count, not the promised entry count.

When the bytes were read at once but did not match, or there was nothing to compare, I still want the decode to use them. So a small `DirectorySource` serves any read that falls fully inside the held range from memory and passes everything else to the file. Its bounds check subtracts only after checking `offset >= start_`, so it cannot underflow. The header needs the new constant, the `KeptDirectory` struct, the `plain_join` and `kept` members, the `take_over` declaration, the defaulted `keep_directory` parameter, and probably a `kept_` member. The keeping branch comes after the io_error cleanup. Whether a bad_central mount, which stays mounted, should also keep its bytes needs a look.

Tests should pin down several cases. A keep, unmount and remount of the same path at a new point should give the same entries under the new paths, with identical offsets, sizes, CRCs, modes and times. Changing a single directory byte, or mounting a different path in between, should force a fresh decode. An archive with ".." names should never be taken over. A mount point of "/" should work both as the old point and as the new one. A failing bulk read should still mount correctly through piecewise reads.